The benchmark driver can only run synthetic problems today: the planted box LCP (pN), the planted LCP (lN), and the obstacle problem (oM). That leaves no way to measure the solver on real-world structure. I want the bench to also accept a Maros-Meszaros QP that has already been converted by bench/maros/convert.m. It should solve that QP's optimality conditions, selected on the command line as qp:DIR/NAME. It needs to behave like the other problem selectors, and the usage text and error message should list it.

Right now ParseProblem only recognises an argument that starts with 'p', 'l' or 'o' followed by a size. It parses the size with strtol and fills in a factory that builds the synthetic LinearProblem. Anything else returns false. main then prints the "unknown argument" message, which lists the accepted forms, and exits with 1. Real QP instances have no place in this scheme because they are named by a file location, not by a size.

I plan to add a "qp:" prefix and check for it first. That check need not come before the single-letter test. It doesn't collide with 'p', 'l' or 'o', but it keeps the ordering clear. After the prefix, I split at the last '/' into a directory and a base name, and fall back to "." when there is no slash. This matches a reader that takes a directory and a name and appends ".qp" itself. The loading and the KKT assembly go into a separate header, MarosMeszaros.hpp, that provides Maros_Read and Maros_KKT, so the driver only wires the selector in.

The factory captures dir and name by value, so the file is read lazily whenever a run calls make. That matches how the other selectors defer construction, and it means repeated runs re-read the file. I accept that for simplicity. I still need to check how Maros_Read reports a missing or malformed file, because ParseProblem will accept any qp: string. The error will only show up when the problem is built, not at argument parsing. An empty name, as in "qp:dir/", also gets through and needs the same check.

I also update the header comment listing the selectors, and the usage string in the error message. A test should cover three things: qp:NAME with no slash resolves to the current directory, qp:a/b/NAME splits at the last slash, and a small converted instance produces a LinearProblem whose dimensions match the KKT system.